SlotTable allocates every slot separately on the heap, even though most elements use only a few slots and lookups are already ordered by slot number. Slots should be stored inline so that making a slot costs no separate allocation per slot.

Today SlotTable keeps a vector of pairs of slot number and unique_ptr<Slot>, sorted by number. find and at do a lower_bound on the number. at makes a slot on first use by emplacing a freshly allocated Slot. The indirection exists only so that a Slot stays put when a later slot is made. That is the stability the header comment promises. The cost is one heap allocation per slot and one pointer hop on every access.

I plan to store the Slot itself in the vector, through a small private Made record holding the number and the slot. I declare it in the header and define it in the source file, so Slot can stay incomplete in the header. The catch is that an insert can now move existing slots. The comment must say plainly that no reference to a slot may be held across making another slot of the same element. Every caller of at() that holds a Slot& while calling at() again, directly or through something it calls, needs checking, and I expect some may need restructuring. Slot also has to be movable. A test should make slots out of order, then check that find returns each one with its value and that absent numbers give null.